Long row numbers and parameter values in the table overflow their columns and collide with their neighbours. The tool area's row counter, such as "12/345", gets clipped at both ends when it outgrows its field. Both should shrink to fit and stay fully readable.

Today DrawLongCell and DrawOneTopWhiteLabel pass the row number from RowNumberText straight to drawAt, and each value from ValueText goes the same way. Nothing checks the result against the column, so a wide number or value spills over. The top bar's row counter is a plain centred QLabel in the control font, and Qt cuts off a count too wide for its field. I'll add one helper around drawAt that asks FitText for a size, stretch and x within a TextBox (RowNumberBox, ValueBox(p)), draws, and then restores the font size and sets the stretch back to 1.0. Model names stay as they are and run on to the right. I'll also move the counter's drawing into the core as DrawRowCounter so the same narrowing applies there. The Qt label then becomes a subclass whose paintEvent calls it, converting its text with utf8ToMacRoman.

The counter uses kRowCounterWidth with a small margin and is centred from the measured width. That means controlFont has to use the shared kControlFont and kControlFontSize so that Qt and the core agree on the font. RecordingCanvas needs to record the stretch and measure with EstimatedTextWidth. Tests should check that a fitted text's glyphSpan lies inside its box, that short texts are drawn unchanged at stretch 1, and that later texts don't inherit the narrowed size.